The channel page of the editor has no controls. When I pick a strip, room or master on the routing map, or open the plugin with a role already selected, the page shows only a title and a Back button. I want the matching controls panel to appear, sized for that kind of channel. It should survive reopening the editor. It should also never act on stale data. If the host restores a different song or report while the editor is open, a later pick must not write the old report back, and an open strip panel must not control the wrong strip.

Right now `getControlsPanel()` always returns null. `selectChannel` sets the detail title, selects the strip or room on the processor and applies that section's values from `reportValues`, but builds no component. The header comment says stripControls, roomControls and masterControls belong there, at most one at a time and rebuilt on every selection, but the members do not exist. So the channel page is empty. The size that `restoreFromProcessor` queues for the channel has nothing to hold.

The plan follows that comment. I add three unique_ptr members, one for each panel type. `selectChannel` resets all three before it decides which one to build. The strip branch builds a ChannelStripControlsComponent from the descriptor at the strip index. The room branch builds a RoomControlsComponent from the room descriptor. The master case builds the master panel. Each is added with addAndMakeVisible. `getControlsPanel()` returns whichever one exists, and I add typed getters so tests can check which kind was built. I rebuild on every pick instead of reusing the last panel. A panel is tied to one strip index and one descriptor, so reusing it across picks invites exactly the mismatch I want to avoid.

The stale report is the subtle part. The editor keeps its own copy of `reportText` and `reportValues`. If the host restores state while the editor is open, `selectChannel` would apply the old values. That would write the old report back into the restored state as well. So on entry I compare the copy with `audioProcessor.reportText` and re-parse when they differ. The same restore can leave the song badge out of date. The timer should refresh it, but only when one of the three lines actually changed, to avoid a repaint every 750 ms. Pulling the line formatting into one helper lets `updateSongBadge` and the new refresh share it. The timer should also keep an open strip panel in line with its strip. After a restore makes Bass the active strip, clicking listen on a panel built for Vocal must not set a listen band on any strip.

Edge cases for opening the editor: a saved role that matches no section, or no role at all, should land on results at 760×612. No report at all should land on the song page at 760×470 with no panel. A room keeps the results size. The channel size must be applied only after the constructor returns, through the queued resize. That resize must do nothing if the user has gone back or picked another channel since it was queued, or if the editor is destroyed first. The swipe-right gesture goes back only from the channel page, with thresholds I will pin in the tests. A release with no press on the editor is not a swipe.

The tests should pin down the page, bounds and panel kind for Vocal, Bass, Vocal Room, Master, an empty role and an unknown role. The panel should fill the inner bounds reduced by 20 with 42 trimmed from the top. Picking the same channel twice must give a fresh panel. Names that are not map nodes must change nothing. After a restore, a pick must keep the new report in the processor, in the editor and in calculatorRawText. The badge must show "90 BPM" and "D" after one timer tick. A stale strip panel must not set any listen band away from -2.

Alongside this, a snapshot should render the channel pages for a strip, a room and the master. The master shot gets a second of noise so its spectrum and loudness show something. The tests need the ProcessorState and Roles support headers for restoring state and selecting roles.